When data is saved under a name with no extension of its own, the program decides whether to add the extension of the chosen filter (.dat, .bmp or .wmf). Today a dot in a folder name does not stop that: "run.2/data" becomes "run.2/data.dat". Wanted: any dot anywhere in the chosen name, folders included, keeps the name exactly as typed.

At present, dataFileNameWithExtension looks only at the last part of the name, through QFileInfo(chosen).fileName(). If that part has no dot, it appends extensions[std::clamp(filterIndex, 0, 2)]. The rule wanted is simpler: the whole string counts. So I test chosen.contains('.') directly. I update the comment to say that a name inside a folder such as "run.2" is taken as it stands. I also drop the QFileInfo include, though I still need to check that nothing else in this file uses it. The same rule also catches a leading-dot name such as ".hidden", which already had a dot under the old test.

This only works if the name arrives as the user typed it. SaveDataClick should therefore call askSaveName with no default suffix. Otherwise the dialog adds "dat" itself and asks before replacing that file, while SaveDataClick would have refused it. A test should pin down four things. A dotted folder with an extensionless file keeps its name unchanged. A plain extensionless name gets .dat, .bmp or .wmf for filter indices 0, 1 and 2. An out-of-range index clamps. A name that already has an extension is left alone.